Several source and test files no longer match the project's formatting style. Trailing comments are misaligned, and some calls and initializers are wrapped in ways the formatter would not choose. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the window test, the two trailing comments after the ListBox4 count check and the Peaks size check start at different columns. The formatter wants consecutive trailing comments aligned, so the first comment has to move out and the second move in until both start at the same column. The same kind of misalignment turns up next to the Peaks member of ProgramState and in the ClearAll test. Other files have wrapping the formatter would break differently: the count_if and lower_bound calls, the long if in ClearAll, the vector initializers in SamePeaks, and the FirstUnsoundLine call. None of this touches logic.

I will change whitespace only. I won't reword the comments or restructure the expressions, because that would make this more than a style pass. Running the formatter over the tree is the simplest way to get exactly its output instead of fixing things by hand. The check to run afterwards is that the existing tests still build and pass unchanged, and that the formatter then reports no differences.